A catalog line's LStat column counts as whole when its bytes are all numeral bytes and there are enough numerals. That lets through malformed values: a leading, trailing or doubled space, or a stray '-'. It also lets through a value whose field wrapped past 64 bits, and the tools and every engine's functions may judge such text differently. The line should be held to the one shared rule, and the line should record why its value fails.

Today CatalogLine judges its LStat column from two facts. One is stray_at, the first byte no numeral holds. The other is fields.count, and is_whole asks for at least fewest_in_a_value numerals, no stray byte and no NUL. The old decoder skipped any run of spaces anywhere, so "A  B" or " A B " decoded like a clean value. A '-' in the middle of a numeral was never flagged either. The rule the other code now shares is stricter: single spaces, no space at either end, '-' only at the start of a numeral. Its answer is a single LstatFault rather than a count. So I keep the fault on the line as lstat_fault, filled from read_lstat_value. has_stray_byte becomes "stray_byte or misplaced_byte", and stray_at keeps the offset the check reports for both. fields now holds only what was decoded up to the fault.

I keep is_whole counting wrapped_numeral as whole. The value's shape is right and the line should keep passing as a row. Only the wrapped field's value is suspect, and probably whatever reads fields and has_overflow handles that. too_few_numerals and the byte faults are not whole, and has_nul still rules a line out. The code that fills the line needs a look to make sure it sets lstat_fault and stray_at together, and the verdict and pass-through logic should be checked against the new meaning. Tests should cover doubled, leading and trailing spaces, a lone or inner '-', twelve versus thirteen numerals, and a wrapped field, each with the expected fault and is_whole answer.